Several forms lay out their two-column grids by hand, each keeping its own row counter and repeating the same addWidget calls for caption/field pairs, spanning controls, spacing and the final stretch. I want one shared way to fill such grids, so that forms stay consistent and row numbers stop being hand-tracked.

Today the Cadre class, the Grille class and Form9's poser helper each hold a QGridLayout plus an int ligne_ (or a ligne passed by reference). Between them, they repeat the same pattern: caption in column 0 and field in column 1 on one row, a widget or layout spanning both columns, a control alone in column 1, and a stretch row at the end. Cadre::pied sets the stretch on ligne_ and puts the button on ligne_ + 1 without advancing the counter. That works only because nothing follows. Form9 also has its own etiquette helper that copies what controles::legende already does.

I'll put a small row filler in the controles header. It wraps the grid pointer and the counter, and it has methods for a row, a spanning widget (with an optional alignment) or layout, a right-hand control, a fixed-height gap and a stretch row. Every method advances the counter, so pied becomes pousser followed by travers with AlignRight, and the button lands on the same row as before. Cadre, Grille and Form9 then hold the filler instead of a raw counter. Form9's etiquette goes away in favour of legende, which needs a using declaration. The header needs QGridLayout and QLayout forward declarations and the Qt header for Qt::Alignment. To test, I should check that each form's widgets end up in the same cells and with the same spans as before, and that the last row still stretches.